Each photo stored in database mode opens a fresh connection to the roster's database and reads the table's key from the catalog again. Over a network server like PostgreSQL this makes every capture slow. The capture window should keep its database connection between photos. If the server restarts in the meantime, storing should still work.

Today HistoryLog keeps a plain Connection, which its private open() fills. storeInDatabase builds a new db::Connection for each photo and opens it from s.rDataBaseConnStr. That connect is the cost I want to drop. I'll move both onto a held connection. HistoryLog's header then includes HeldConnection.h in place of Database.h, gets an explicit constructor, and drops open(). It also becomes non-copyable: the held connection's preparation refers to this particular HistoryLog, so a copy would point at the wrong object.

For the roster, a HeldRoster lives in CaptureHost for the window's life. It drops its connection when the binding moves to another source or table. A roster file is still opened fresh for every photo, because it may have been moved or removed. A connection held from an earlier photo can go stale, so reads use Reopen::Once. After a failure while writing the photo I close it so the next photo starts clean. storeAndLog gains the roster argument, so its callers must change too. Benchmarks should share makePostgresRoster. Tests should check that one connection serves several photos, that a single reopen happens after the server restarts, and that rebinding drops the connection.